The play-calling panes can't really be used from the keyboard. When you switch panes, the keyboard focus stays where it was instead of moving into the pane just shown. Pressing Return in the roster, depth chart or attributes pane does nothing useful, where it should carry out the pane's main action. Keyboard users and two people sharing one keyboard need each pane to take the keys as soon as it appears, with Return doing what a mouse user would do.

Today SwitchPane hides the old pane and shows the new one, and that is all it does. Focus stays on whatever control had it, which may now sit in a hidden window, so keystrokes land somewhere invisible. The header is getting a shared FocusPlayCallPane helper that puts focus on a pane's first stop, and RequestPlay already moves to that helper, so SwitchPane should call it for `to` too. I pass `to` even when it is null, so the helper has to tolerate a null pane. I still need to check that it does.

For Return, the cleanest fix is for each dialog to name its default button with DM_SETDEFID in WM_INITDIALOG. That way IsDialogMessage turns Return into that command without any key handling of my own. In the roster pane, Return on the grid should show the player just as a double click does, so its default is IDC_ATTRIBUTES. The depth chart and attributes panes use IDOK. I place the roster call after SetUpGrid, so it runs once the grid exists. One thing I should look at is whether the grid itself swallows Return before the dialog sees it. A test should pin down three things. After switching panes, GetFocus should lie inside the new pane. Return on the roster grid should bring up the attributes pane. Return in the other two panes should send IDOK.